The report tests each define their own copies of the same line-rendering helpers. These helpers turn a page into "size|text" strings and build expected text lines and empty lines. The copies can drift apart. I want one shared definition that every report test uses, so the expected-output format stays consistent.

Right now this test file and at least one other report test each define, inside an anonymous namespace, the same three helpers. `page` collects a document's printed lines for one page as "size|text" strings. `L` builds an expected line from a size, an indent made with `spaces`, and the rest of the text. `E` builds a run of empty "size|" lines. The bodies match word for word, so any change to the format has to be repeated in every file. I'm moving them into a shared support header, which both files include next to coresupport.h, and deleting the local copies.

`pictures` is only used here, so it stays local. The shared header has to keep the same signatures, including `E`'s default count of 1, and it needs access to `spaces`. It also has to avoid clashing with any file-local names, so other report tests probably need checking. The existing assertions should pass without any change.